When the program is closed while a long hand-off file is still being worked through, the passages not yet opened are dropped, so only part of the list survives. All handed-over passages should be kept with the saved windows and opened at the next start.

At present `closeEvent` empties `m_handedOver` before `FormClose` runs, and the comment says outright that the rest of the file goes with the program. `SaveandCloseBooks` then writes only the reader windows that already exist, each with its passage and geometry. Whatever was queued but not yet opened never reaches `m_savedWindows.write`, so the saved table ends up with some count between the few opened windows and the full list. Leaving the queued passages out of that write is the cause, not only the order of those two steps.

I will let `SaveandCloseBooks` append each still-queued passage after the open windows. A queued passage has no window yet, so it gets an empty `QRect`; the restore path probably places such entries in a default position, which I should check. The queue is then cleared only after `FormClose`, so it is still there when saving happens. I am not opening the queued passages during close, since that would slow it down. The long hand-off test should now expect exactly 501 saved rows instead of a range.